Loading a parameter file is split today: a free helper reads the file's text, and each caller then parses it separately. The parameter document should be able to load a file on its own, so that the plot loader, the command-line set reader and the tests all load files the same way.

Right now `readCtfText` checks the path with `whyUnreadable`, opens the file and reads up to `ParameterDocument::kReadLimit` bytes with `QString::fromUtf8`. Each caller then parses that text in its own way. `ParameterDocument::readFile` calls the helper and then `readText`. `plotFromCtfFile` hands the text to `plotFromCtfText`. `ParameterSet::read` passes it to `fromText`, which builds a document again. This test uses `LoadData` directly. I want the document to own the file read. The unreadable check and the "PATH: why" open-error text should stay exactly as they are. Decoding should go through `textOf`, which I still need to confirm matches the old UTF-8 read, and then the free function goes away.

The callers then use the parsed document directly. `ParameterSet` gains a way to build a set from a document, and `fromText` routes through it. The plot loader calls `plotFromForm` with the document's form and settings. In this test I include the document header, load the fixture with `readFile`, and take the form and settings from it. The test should still show that a defaults file comes back with five zero extras and `chkEB` off, and that `SaveData` writes it out again with four newlines.